After pressing back or forward in a window, the page that comes back has lost its connection to the shell. Its listeners were torn down when the view moved to another document, yet the page still believes it has them. Going back or forward should give a page that works fully.

In create_window we configure WebKitSettings before building or reusing the view, and already turn off hardware acceleration there. Page cache is still at WebKit's default. When the view commits a new document, on_document_committed probably ends whatever the previous document had set up in the shell, such as its listeners. With the page cache on, back/forward can bring back the old document with its JS state intact. It then believes its listeners are alive when the shell has dropped them.

I could try to detect a cache restore and re-register what the document had, but that means tracking per-document state across commits and guessing what to rebuild. Turning off the page cache with webkit_settings_set_enable_page_cache(settings, FALSE) makes every commit a fresh load, so teardown on commit stays correct. The cost is slower back/forward. The warm_view_ path probably shares these settings, but that needs checking. A test should go back after navigating away and confirm the document runs its setup again and its listeners fire.